The audio conversion window's codec list offers encodings that the console's own player cannot play back, such as IMA ADPCM and GSM 6.10. Picking some codecs for a wav-to-mp3 conversion simply fails, and that includes "Signed 16 bit PCM". An operator who opens the window and converts without touching the codec can therefore get nothing, or a file the console won't play. Every codec offered should convert in both directions and give a file the console plays at the source's rate, channel count, length, tone and level. A conversion should fail only when the source itself can't be converted.

Today the window fills its second combo box from the converter's own codec list, item data being the index. The form test checks that by building an AudioConverter, calling initConverter, and comparing the combo box entry by entry with codecName. That comparison is circular: whatever the converter offers, the test accepts, so the list can hold encodings the player can't decode and nothing notices. The test also leans on that: one mp3-to-wav case writes IMA ADPCM, and the failure test expects "Signed 16 bit PCM" and "GSM 6.10" to be refused for a wav-to-mp3 target.

The converter side is being reworked so each codec shapes the target either way. Mp3 to wav writes that encoding into the WAV. Wav to mp3 always writes MPEG Layer III, with a LAME setting picked by how fine the codec's samples are. Encodings the player can't decode are dropped. So the tests have to stop treating "codec doesn't fit the container" as a failure, because it no longer happens. I'd rather pin the list than ask the converter for it. I'll compare the combo box against a fixed expected table of codec names, in order, shared through a header, so any drift in what's offered shows up as a failure. I'll also check that the first entry, the one selected on opening, is "Signed 16 bit PCM", since that is what an untouched window uses.

In the either-way conversion cases, the IMA ADPCM case becomes U-Law with SF_FORMAT_WAV | SF_FORMAT_ULAW, which stays on the list and is an 8-bit encoding. Checking the written format alone doesn't prove the operator can hear the result, though. I want a test that drives the window the way the operator does. It starts a Console, clicks toolbar entry 4, and waits for the modal AudioConvertWindow with a short timer polling QApplication::activeModalWidget. It records the codec chosen at opening, then converts jingle.mp3 to jingle.wav and announcement.wav to announcement.mp3 through the presenter's queued file answers. After that, each target goes through the console's media player, and I check that it ends, keeps the source's rate and channels, lasts within 0.02 s of the 2 s source, holds the sine level for half scale within 1 dB, and holds the tone's frequency within 1%.

The edge cases matter here. I pick an 8 kHz mono wav deliberately, so that the mp3 path runs at a low sample rate where the encoder's rates and frame sizes differ. A loose length tolerance would hide an mp3 that plays longer than its source because of encoder delay and padding. Both messages must read kConverted.

The failure test needs real failures now. I'll use a 96 kHz stereo wav, which an mp3 can't take whatever the codec, tried with both "Signed 16 bit PCM" and "MPEG Layer III". I'll also use a file named notes.wav that holds only text, converted with "A-Law" over the existing kept.mp3. Each case still has to show kFailed with MessageInfo and leave new.mp3 absent. The existing checks afterwards also have to pass, so kept.mp3 should stay untouched. Each case now carries its own source, and the window should keep that source in 编辑框1.

One more thing to pin down in the failure case: the chosen codec stays selected and the combo box stays enabled, so the operator can retry at once. The rename of both the test and its comment reflect that failure now comes from the source, not the codec. The headers for Controls, the expected codecs, Console, PlayedSound and QApplication need including.